When a crystal's cell does not have its group's shape, as with a rhombohedral group's operations on a cell of another shape, crystalRotations maps some operations to matrices that are not rotations. It then forces them into rotations anyway, which yields bogus equivalent orientations. It should keep only the operations that the cell's metric really makes into rotations.

Today crystalRotations takes each operation's rotation part, negates it where the determinant is negative, and forms L R L^-1 in the Cartesian frame. It then passes that straight to orthonormalised. When the lattice metric lacks the group's symmetry, L R L^-1 is not orthogonal at all. Orthonormalising it quietly invents a rotation that relates no equivalent patterns, and that rotation then counts as a symmetry of the pattern. Making the orthonormalisation tighter would still turn garbage into a rotation. The right fix is to test orthogonality first: compute product times its transpose, require every entry to be within 1e-3 of the identity, and skip the operation otherwise. Valid products then go through orthonormalised as before, so their rounding behaviour stays the same.

The header comment for crystalRotations needs to mention the dropped operations. The identity operation always passes the test, so the result is never empty. A test should give a rhombohedral group a cubic or hexagonal cell of mismatched shape and check that only true rotations come back. It should also check that a matching cell still returns the full set.